After a stall, the UDP transport-stream sender makes up its backlog slowly. On a loaded machine the backlog can even grow, because the pacing thread's sleep overshoots the short catch-up spacing. The backlog should clear quickly and reliably, within a bounded rate, at both low and high bitrates.

Today the pacer sends a backlog at catchUpPercent (150 %) of the nominal rate. At 10 Mbit/s a 100 ms stall therefore takes about 200 ms to clear. The streaming thread also sleeps until every deadline using the default spin. The catch-up spacing is shorter than a wake-up can be trusted to keep, so each overshoot makes the next datagram late again. I'll change the rate to twice the nominal rate with a 75 Mbit/s floor, so the floor speeds up catch-up at low bitrates. The pacer gets isBehind(now), which is true once something has been sent and now is past the nominal due time.

The sender then needs to expose that state. After sendDue() works out the next deadline, tsudpsend records a catchingUp flag, false once ended. A const isCatchingUp() accessor lets the thread spin for the whole remaining wait instead of sleeping. The spinning is bounded because the catch-up is bounded. The test should check per-millisecond peaks, 13 at 65 Mbit/s and 8 at 10 Mbit/s. It should also check when the backlog clears, and that isBehind stays false while the sender is on schedule.